The code that writes a client/app-type/instance/backup-set/subclient path into a message exists once for every combination of deepest level, record type and field layout, because the layout is a type parameter. Selector requests and creation requests differ only in field positions, yet each gets its own copy of the same logic. More listing calls are about to use these paths, which multiplies the copies. I want the layout handled as plain data, so one body serves both request kinds. Every byte on the wire must stay exactly as it is today.

Right now putTreeLevels takes three template parameters: the deepest TreeLevel to write, a Layout class (OrvaneUtilities::TreeSelector or OrvaneUtilities::TreeCreation), and the Record type. It reads each field position as a static member of Layout, such as Layout::kClientId or Layout::kSubclientName. It writes the constant 2 first, then the client id and name, and then, under if constexpr checks on Last, the id and name of each deeper level. putSelectorPath and putCreationPath pick the layout. The creation variant also writes r.operationId at kOperationId before the levels.

The trouble is the Layout parameter. The two layouts hold the same eleven slots at different positions, but as types they double every instantiation. The function body cannot vary with the layout; only the FieldId values it passes to msgf::putInt and msgf::putText change. That makes the layout a value, not a type, and I would rather pass it as one.

So I plan a small aggregate with one FieldId member per slot: the constant, then the id and name of each level. I will fill it once per layout as an inline constexpr object and pass it by const reference. Last stays a template parameter, because it decides through if constexpr which members of the record are touched. A record for a shallow level may not have subclientId at all, so that check must remain compile-time. Record stays a template parameter for the same reason. The two wrappers keep their signatures, so callers do not change.

I could write the two constexpr objects out by hand, but that means listing eleven names twice in the same order, and a transposed pair would compile silently. A short local macro that builds the object from a Fields class keeps the two identical in shape. I will #undef it right away so it does not leak. Aggregate initialisation is positional, so the member order in the struct has to match the order in the macro. I will check that carefully, since swapping two FieldIds changes the wire output without any error. This also needs FieldId to be usable in a constant expression. It probably is, since the layouts already expose the values as static constants, but I need to confirm it compiles as constexpr. The operation id is written before the levels and only for creation, so it stays outside the shared struct and is still read straight from TreeCreation::kOperationId.

Nothing outside this helper should need to change. Other callers of putTreeLevels, if there are any beyond the two wrappers, would need the new argument order; I should search for them. Any code that named a layout class as a template argument would also need updating.

Tests should pin the output exactly. For each level depth, a selector request should carry 2 at the constant slot and the given ids and names at the selector positions. The fields deeper than Last should be absent, not zero. A creation request should carry the operation id, then 2 at its own constant slot, then the levels at the creation positions. Names should go out as given, including empty ones. Running the same checks for both layouts would catch a misordered initialiser.